When a client's syslog connection keeps failing and retrying, nothing tells us about that client alone. The only delivery counts are shared by every handler in the process. We want each client's handler to count its own deliveries: first-attempt successes and failures, retries, bytes delivered, and sends stuck in a retry right now. Per-client statistics and metrics can then show where delivery is struggling.

Today `sendToSyslog` only bumps the process-wide `syslogMeters()` (attempt, success, failure). That total mixes every client and cannot say how many retries happened or whether a send is waiting now. I'll give each `SyslogHandler` its own set of relaxed atomic counters, read-only through an accessor. The client wrapper can then share them, tied to the handler's lifetime, with the periodic statistics line and the registry. Relaxed atomics are enough because the partitions' tasks deliver at the same moment and only approximate reads are needed. First attempts are split into success or failure, so the attempt count is their sum and needs no counter of its own.

The retry test pins the meaning down. Writes fail three times and the line "L" is then delivered. While each retry timer is armed, waiting must be 1. Afterwards success is 0, failure is 1, retries is 3, bytes is 1, and waiting is back to 0. I take the reference before the loop, while the async send is still pending.